Two hot paths in the core helpers need fixing. First, every Python method call made from C++ allocates a heap vector for its arguments, even though calls almost always pass only a few. Second, stepping an async iterator keeps the pending `__anext__` awaitable alive from the C++ coroutine frame. If iteration is abandoned mid-step inside a reference cycle, the garbage collector cannot reclaim it. Both should go. Argument order, results and `async for`-style termination must not change.

`call_method` builds a `std::vector` holding `o` followed by each argument, then passes it to `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That allocation happens on every call. I will use a fixed stack array of `kInline + 1` slots, with `kInline` = 8: slot zero for `self`, the rest for arguments. The vector is kept only as a spill for calls with more than eight arguments, and is sized `args.size() + 1`. The count passed on is the number of slots filled, as before, and the flag is unchanged. The boundary case to test is exactly eight arguments, which must stay inline, and nine, which must spill, alongside zero arguments.

`async_next_item` stores the result of `am_anext` in a local `step`, then awaits it. That local lives in the coroutine frame for as long as the step is suspended. The frame's reference is invisible to the cycle collector, so an abandoned pending step that is part of a cycle never gets freed. I will await the `own(...)` result directly as the expression. The awaiter probably drops its reference once stepped, which is what the new comment will state, but I should check that against the awaiter's code. A successful item returns straight from inside the `try`. A `StopAsyncIteration`, including one raised by `__anext__` itself, falls through to set `done` and return None. Any other error still propagates.

Tests should cover three things. First, a plain async-for collection through this step. Second, an iterator whose `__anext__` raises `StopAsyncIteration` synchronously. Third, an abandoned pending step held in a cycle, which should be collected after `gc.collect()`. A coroutine probe driving the step in a loop is probably the simplest harness.